With a large log tree, on the order of a million records, the store does too much work. Every change the folder watcher reports makes it walk and re-check the whole tree, and the 20-second timer walks the whole tree again on every firing, even while the watches already cover every folder. Updates should cost roughly in proportion to what actually changed. A whole-tree look should still happen now and then to catch anything the watches miss, and always whenever they cannot be trusted.

Today `queueScan` clears the atomic `changeScanQueued_`, runs `scanner_->scan()` over every root, and then calls `watcher_->watch(followed())` after every scan. The watcher's thread can only say that something changed somewhere, and the timer calls `scan()` as well, so both paths pay for a full walk. A single bool cannot tell the scan thread where to look. I replace it with a small mutex-guarded record that the watcher's thread fills in. It holds the folders changed since the last scan of changes, a flag for when anything may have changed, and the queued flag that keeps duplicate scans from piling up. A scan of changes swaps that record out under the lock. It also drops the limits file's folder, because every scan reads that file anyway.

Scans then come in three kinds. An explicit scan or fresh roots look at everything. A scan of changes looks only at the named folders, unless the anywhere flag was set. A timer scan does a whole walk only when there is no watcher, when the watches are incomplete, or on every 30th firing. Re-watching after every scan is also wasteful, so I re-watch only after a whole scan or when the scanner's count of folder changes has moved. This needs the scanner to offer a folder-limited scan, a folder-change counter and its current file count, which still needs a look. Tests should check that a change in one folder is counted without a full walk and that an overflow forces a whole scan. They should also check that a record whose counts grew is published, and that totals still match what was written.